The thermal average has two problems. When the only states that reach the grid have a vanishing population, their total weight is subnormal, and the finished average comes out infinite or NaN instead of the state's own curve. The fuzz target found this case. Separately, the state-file reader reads each file, splits it into lines and parses all of the rows into a vector before it can add a state to the average. I want the reader to be able to feed rows to the average as it parses them, with exactly the same added/skipped/incompatible outcomes. The average also has to stay finite when the weight total is tiny.

Today `add_state` takes a span of already-parsed rows. It skips the state if the first row is missing, unreadable or above `grid.top`. Otherwise it finds the grid point for the first row, adds the weight to `weight_total` and walks the rest of the rows, one grid point per row. It returns incompatible for any row that is unreadable or off its point, and it stops once the grid runs out. `finish_average` multiplies every sum by `1.0 / weight_total`. For a weight total below 1/DBL_MAX that reciprocal overflows to infinity, so a state with a weight like 5e-320 gives inf, or NaN where the sum is zero, when it should give its own curve.

The fix for the average is to divide each sum by `weight_total` directly, with a comment explaining why it doesn't use a reciprocal. For streaming, I'll split `add_state` into two steps. The first takes the first row and sets up a cursor holding the weight, the current grid point and the usable count. The second, an inline function in the header, adds one further row. It is written so that a NaN energy never matches. A third predicate says whether the cursor can still take a row. `add_state` itself then becomes a thin loop over these pieces, so the span and streaming paths share one implementation and can't drift apart. The empty-rows check stays in `add_state`, because a reader that never saw a data row simply doesn't make the first call. I chose this over having the reader build a vector, because the whole point is not to materialise the rows. Rows after the grid is full are still never looked at, as before.

Tests: a subnormal weight on a three-point grid should finish to the curve values, with the zero sum still zero. The existing skipped and incompatible cases should keep their outcomes. The jobs reader and the new file-into-buffer read need a look so that they use the new interface in the same way.